The character list text still uses placeholder names ("Fighter 1" through "Fighter 4", 僚機1–4) for the four wingmen. Its stat label line is a slash-separated string that includes RANGE/射程. Each fighter should carry its own proper name in English and Japanese, and the stat labels should match the screen that shows them.

Right now the list_character.txt entry in language_files() names Anopheles properly, but the other four fighters are just "Fighter 1" to "Fighter 4", and 僚機1–4 in Japanese. The last line, "SPEED / POWER / ARMOR / RANGE", looks like it was written for a single-line display and lists four stats. I'm giving the four mosquito-genus names in both languages: Culex/クレックス, Aedes/エーデス, Mansonia/マンソニア, Armigeres/アルミゲレス. The descriptive tails stay as they are, and so does the "Unused." slot. I'm keeping the line order because the entries are probably read by index.

For the label line I'm dropping RANGE and joining the rest with "#r". That is probably the line-break escape the text renderer understands, so the labels stack beside the bars. I still need to check that the renderer handles "#r" and that the select screen draws only three stat bars. The Japanese string has to use the same separator and the same number of fields. A test should check that both languages have the same number of lines in this file and that the label line splits into three parts.